The outcode computation for a point's clip-space lanes hands its comparison masks to a shared helper, so the bit layout of the result is hard to read and check at the call site. It should spell that layout out directly, with no change in results.

Today CodeOf builds three compare masks against zero and passes them to CodeOfMasks. Those masks are cmpngt on `first` for the side planes, cmpngt on `last` for the far plane and cmpnge on `last` for the near plane. The resulting layout only becomes clear after reading CodeOfMasks. I want CodeOf to compute the bits itself. It takes the movemask of the sides, keeps only lane 0 of the far mask and only lane 1 of the near mask, and returns the sides shifted up by one, ORed with far and near shifted up by five. So the sides land on bits 1–4, far on bit 5, near on bit 6, and bit 0 is never set. I leave CodeOfMasks in place for callers that already hold masks. I reword its comment so it reads as CodeOf's result computed from ready masks, which makes plain that both must agree.

The edge cases come from the negated compares. A NaN lane counts as outside on every plane. A zero in the far lane counts as outside, while a zero in the near lane counts as inside. I still need to check that CodeOfMasks really gives the same layout. A test should feed CodeOf points at zero, just below zero, and NaN in each lane, and assert the exact bit positions. It should also check that CodeOf and CodeOfMasks agree on the same inputs.